In the dialog's header, the family name is painted at the same large size as today's date, which sits to its right. A long family name runs on and is drawn into or over the date, so both become hard to read. The name should stop short of the date and, if it does not fit, be shortened with a trailing "…". The shortened name must still be readable in full, so hovering over it should show the whole name as a tooltip. Short names should look exactly as they do today, with no tooltip.

Today `paintEvent` takes the strings from `GemalteTexte()`. When `m_basis->Familie()` is set, the first string is the family name, drawn at `kFamilienNameOrt` with size `{30}`. The next string is today's date, drawn at `kHeuteOrt` (352, 8) in the same size. Nothing limits the width of the name, so a long one reaches the date's x position and collides with it. The dialog is custom-painted rather than built from labels, so no widget clips or elides the text.

I plan to define the name's area as a rectangle. It starts at `kFamilienNameOrt` and ends 12 pixels before `kHeuteOrt.x()`, with its bottom edge 30 below the name's y. I will elide the name to that rectangle's width with `QFontMetrics::elidedText` and `Qt::ElideRight`. The measurement must use exactly the font that is painted, so I will pull the `{30}` into one shared header-font constant. That constant goes both to `SchriftFuer` for measuring and to `MaleText` for both header texts. Otherwise the two could drift apart. Switching to a `QLabel` would cut the name cleanly, but it would break the painted layout and its fixed positions. Setting a plain dialog tooltip would show everywhere and even for names that fit.

For the tooltip I will override `event()` and handle `QEvent::ToolTip`, which also needs a declaration in the header. The tooltip only applies when `Familie()` is true, the cursor is inside the name rectangle, and the elided text differs from the full name. In that case I show the full name, trimmed, with `QToolTip::showText`. I pass the rectangle so the tooltip hides once the pointer leaves it. Every other case goes to `QDialog::event`, so the normal behaviour stays. Recomputing `GemalteTexte()` per tooltip event is cheap enough, but its first entry is only the name when `Familie()` holds, which is why that check comes first.

A test should cover four cases. A short name is painted unchanged and gets no tooltip. A long name ends in "…" and its painted width stays within the rectangle, clear of the date. A hover inside the rectangle shows the full name, while a hover outside it shows nothing. Without a family, tooltip events behave as before.